When a race starts and finds something worth warning about, such as a best-time file that cannot be read and is kept aside, the player never learns of it. The warning should appear when the race is left and the menus are back, not over the race, where it would cover the timers.

Today startGame builds the Game inside a try block. Whatever the track loading logs as a warning, for example that an unreadable stats file was kept as a ".broken" copy, goes only to the debug log. A notice shown at once would lie over the race and hide the timers. So I want to collect what is logged while the race is built and show it later. I start korvu::debug::startCapture before the constructor. On success I store korvu::debug::stopCapture's result in a global raceStartWarnings. In the catch I still call stopCapture, so capturing does not leak into the menus, and I drop the result there because the failure message already explains things.

leaveRace then has to take those lines first, by swapping them out. It appends the failed-save lines after them and calls showNotice once, and only if there is anything to show. The test fixture has to clear the new global. The menu flow test can write a truncated track_short_stats.xml and then check that the notice contains both the "kept as" path and the save-failure text.